Loading an unsigned save from an older version, or a save from another installation, now asks the player whether to trust it. Tests that read such old files must keep passing. Without a display, an unanswered question is taken as No, so these tests would see their old saves refused.

Two SaveGame tests build unsigned old-format files. AnUncompressedGlobalSaveFromAnOlderVersionIsRead writes a string map with CSerializer, and OldFilesMendTheirNeutralColourMultiplier reads files from before colour multiplication. They expect the engine to read these files. Once the engine asks about unsigned saves, a headless engine takes No, so the data would never load and the tests would fail for a reason that has nothing to do with what they check.

The harness now has CQuestionAnswers, an RAII object that hooks platform::setQuestionHook and answers every question with a fixed value. I put one answering true at the top of each of these two tests, because its lifetime should cover the whole load. UntrustedSave holds one as a fixture member in the same way. I am not putting it in the SaveGame fixture: other SaveGame tests probably must not have an auto-yes in place. The questions vector would also let a test check that the player was actually asked.